When an edit control has focus inside a frame window, keys in that frame's accelerator table, such as Ctrl+Z mapped to Undo, are taken by the edit for its own behaviour, so the frame's command never runs. On Windows the accelerators win. The frame's table should come first, while other keys, and every key in a modal dialog, stay the control's.

Right now BuildAccelerators turns the frame's accelerator table into QShortcuts on the frame widget. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. A QLineEdit accepts that override for keys it handles itself, like Ctrl+Z, so the frame's shortcut never fires. An MDI child's table lives on the main frame while the child is active, so a form view's edit defeats it the same way. I plan an application-wide event filter for ShortcutOverride. It finds the CFrameWnd that owns the widget's top-level window and ignores the override only when that key is an enabled shortcut in the frame's current table. Keys outside the table still reach the control. A modal dialog is a separate top-level window with no frame, so it keeps all its keys.

The shortcuts sit in the private FrameState, so the header needs a friend FrameAccess struct. The filter gets installed once, from BuildAccelerators. The key comparison has to drop the keypad and group-switch modifiers. A test should check that Ctrl+Z in a form's edit runs the view's Undo and leaves the text unchanged, that Home, Ctrl+A and Ctrl+C still work in the edit, and that a modal dialog's edit keeps its own Ctrl+Z.